The desktop tests split closely related checks across separate cases. Each case builds and shows a fresh main window, so the suite pays that setup again and again for behaviour that reads naturally as one story. The Minimize-to-tray check and the Stay on Top check should become a single case, the same consolidation being done in other suites, without losing any assertion.

Today the Desktop fixture overrides SetUp to call FormFixture::SetUp and then form->show(). It has two tests. The first minimises with no tray, then with one, and checks that a left or right press brings the window back. The second toggles StayonTopWindow twice and checks the geometry and that a hidden window stays hidden. Once these become one test, a fixture-wide SetUp that only shows the form adds nothing. I'll drop it and call form->show() at the top of the test, before the assertion that the offscreen platform has no tray. TearDown stays as it is. I'll rename the test so it covers both halves, and keep the Stay on Top heading as a comment.

The risk is state. The Stay on Top half used to start from a freshly shown window, and now it starts wherever the tray half leaves the form. I need to confirm that the window is visible at that point and that the tray's owner and icon don't interfere before the code reads form->geometry() into place. That captured geometry is what the loop compares against. The merged test should still pin down every existing expectation: minimise without a tray, hide-and-restore with a tray, the tray's owner, tip and icon, and Stay on Top returning to normal without moving or revealing the window.